Each card-copy step (POS settings, POS credit definitions, personnel, route, cash register, salesman, ledger, production recipes, fixed assets, cash, excise, current accounts, hand terminal rights) takes a `commit` flag that every caller has to pass. It only adds noise and invites inconsistent use. Every step should simply commit its own table when it finishes, so the step signatures become just the context.

Right now the `bool commit` parameter is threaded through every step. The family helpers `PosFamily` and `PersonnelFamily` take it as well, and each one copies it into `family.commit` before the step calls `CopyCards`. `CopyHandTerminalRights` passes it straight to `copier.FinishTable`. Nothing in these steps branches on it except that hand-off. It is plumbing the steps never need to decide on themselves. A default argument of true would keep the signatures working, but it would leave a dead knob that someone could still set to false. So I'm dropping the parameter everywhere and no longer setting `family.commit` in the builders.

For the card families, that means committing has to become `CopyCards`'s normal behaviour. I need to check whether `CardFamily::commit` defaults to true or should go away altogether. Hand terminal rights calls `FinishTable` with a literal true.

Before I do this, I need to check every call site, probably a step table or dispatcher, for any caller that passes false, because dropping the parameter would quietly change that path. The header declarations need the same edit. A test should confirm that each step still commits its target table after running, including the `Yetki` table when the rights copy ends with errors and `ok` is false.